Today a Process is a lone guest. It builds its own kernel from a config, has a fixed-size translation buffer, and runs until it stops. A syscall that cannot finish yet has no way to wait, whether that is waiting on a child, reading an empty pipe, or sleeping while other processes should run. We want a machine to hold several processes. Each needs its own kernel made for its memory, and runs should interleave in bounded slices. A call that has to wait should park and be retried whole later. The instruction limit should cover the machine as a whole, not each process alone.

Right now the Process constructor takes a KernelConfig and always builds a Kernel from it over its own memory. The engine is opened inside that same constructor. The interrupt hook dispatches every int 0x80 and writes the result into EAX, so every call returns something, and nothing can say "not yet". resume() runs until exit, fault, pause or the limit. The Hooks count instructions per process and compare that count against instruction_limit.

For several processes I need a second constructor that takes a factory. The factory gets the new GuestMemory and returns the kernel, so a machine can hand in a kernel that knows about its siblings. It also takes a translation buffer size, because many engines at the default size would eat memory. I am splitting the old body into open_engine and set_up so both constructors share it. The buffer size has to be set right after uc_open, before anything is translated.

For waiting, I am having the kernel return a would-block value. The hook then leaves the registers alone, moves EIP back two bytes over the int 0x80, marks blocked and stops the CPU. The call then runs again whole on resume, which is simpler than saving partial call state. RunResult gets a blocked flag for the case where no yield is installed. With a yield, a free run goes in slices: at each slice end, and whenever a call blocks, it calls yield(blocked) and then continues. A slice of 0 keeps today's free run. The kernel also gets call_address, which is EIP minus two, so it can name the call site. For the instruction limit, Hooks holds a pointer that normally points at its own count. share_instruction_limit points it at another process's count, so one limit covers the machine.

Edge cases: a pause requested mid-run must still win. A hook that would complete the current instruction itself should check pause_pending and leave the instruction alone. requested_stop exposes the stop so a scheduler can tell a stop from a slice end. A run with a count should not slice. The constructor still has to clean up the engine if set_up throws.

Tests should pin down four things. A blocked call with no yield ends as Paused with blocked set, EIP on the int 0x80 and registers unchanged, and resume retries it. Slicing calls yield with false at slice ends and true on blocking. A shared limit stops both processes on their combined count. A nonzero translation buffer still runs.